Under a German-style locale, which QApplication adopts from the user, the program writes scores in game text files and in the engine dump "hiba.txt" with a decimal comma. It can also fail to read opening-tree weights written with a full stop. Numbers in the program's own files and texts should always use a full stop. Tests are needed that reproduce a decimal-comma locale to prove this.

Today the move lines are built with snprintf "%9.3f" and the opening tree weights are parsed with strtof. Both follow the C library's LC_NUMERIC. Once QApplication takes the user's locale, a German user probably gets "-12,500" in the file, and strtof stops at the full stop. I'm switching those call sites to locale-independent formatting and parsing helpers, and calling a reset right after QApplication in main. Because any library code could change the locale again, I'm not relying on the reset alone: the writers and readers themselves must not depend on the locale.

To test this, the shared test support header needs a scoped guard. It saves the current setlocale value for a chosen category (LC_ALL by default), switches to de_DE.UTF-8, and restores the saved value on destruction. setlocale returns null when the locale isn't installed, so the guard records whether the switch worked. A macro skips the test with a hint to run tools/setup.sh rather than passing it falsely. The game-file test then checks that "0.000" and "-12.500" appear and that no comma appears.